The scan log offers two ways to write a card: one that asks for comments first and then writes the whole row, and a row-first way the station actually uses. The comments-first path can lose a scan if the station dies while the Comments dialog is open. We want one behaviour: the row is on disk before the verdict, and comments are filled into that same row afterwards.

ScanLogger has two entry points today. Log(row, comments) checks the privacy profile and, when comments is set, blocks on m_prompts.AskLogSuffix() before writing, so nothing reaches disk until the operator answers. WriteRow plus AddComments writes the row at once with kNoComments and later replaces those empty fields. The station's session reaches the second path through StationLog::Logger(), while StationLog::LogScan still routes through the dialog-first order. Keeping both invites callers back onto the path that can drop a row. I remove Log and the Writer() accessor. StationLog::LogScan now writes the row right away with commentsFollow, and StationLog::AddComments forwards to ScanLogger::AddComments. That lets ScanLogSession drop Logger() and lets Prompts() become const. The Comments dialog no longer belongs to the log; the session feeds its suffix in.

Tests that used Log or a modal dialog change to the row-first order. A row waiting for comments must already be on disk with empty comment fields. AddComments works only once, and it must fail when another line has followed the row. Under a no-retention profile, WriteRow and AddComments still report Written and write nothing to the log folder.